The single-instance and start-at-logon behaviour needs tighter guarantees. The first instance's window should accept only genuine start requests and refuse any other WM_COPYDATA message. A start that only forwards to the first instance must not keep a hold on the instance name, so the next start becomes first once the first exits. A logon entry naming this program in different letter case should still count as on.

The existing test confirms that a running first instance receives forwarded starts, and that a window refusing them makes starts report they were not forwarded. It does not yet check what the window does with a WM_COPYDATA that is not a request. I want that pinned down: a COPYDATASTRUCT with an unrelated dwData such as 0x1234 and a small payload, sent with SendMessageW, must return FALSE so the window does not act on it. The handler probably needs to check dwData, and probably the size too, before it reads anything. Next, calling zentra::SingleInstance::claim with the same name while the first is alive must yield InstanceRole::Forwarded. That temporary object is destroyed straight away, so if a forwarded claim kept its handle to the name, the later runCopies after first.release() would not report kFirst. The test's existing final check covers that once the extra claim sits before the release.

For start-at-logon, the registry value is currently built from self.filename(), which always matches the running program's exact case. Windows paths are not case-sensitive, so readStartAtLogon should report On even when an installer writes the name in a different case. I will hard-code L"APP_TEST.EXE" in the expanding entry. That only works if the test executable really has that name in some case, which I still need to check against the build. The comparison in readStartAtLogon probably needs to become case-insensitive after %ZENTRA_TEST_DIR% is expanded.